When an employee's balance bookings add up to more than a 32-bit integer can hold, the VQDNL17P export prints a figure cut down to 32 bits instead of failing. SQL Server's int sum raises an overflow error here. The export should do the same: report the balance failure with its SQL code and leave the balance fields blank.

The balance lookup runs on the embedded database, which probably sums the bookings in 64 bits. The result is then narrowed to 32 bits when it is read, so a total one past 2147483647 comes out as a wrapped, and even negative, balance on the line. On SQL Server the same int SUM fails with an arithmetic overflow (SQLCode -8115), and the generator already handles a failed balance lookup: it writes the message and blanks. A sum out of range should go down that same path. Saturating it, the way Value::Int now clamps, would still print a figure SQL Server never yields, so the range check has to come before any narrowing.

Both sides of the range need the check: below INT32_MIN as well as above INT32_MAX. A total of exactly INT32_MAX must still pass. The test adds 2147483647 and 1 for one badge. It expects exactly one line, the head followed by 55 blanks, and output that starts with "Saldo Ermitteln. Saldo:  0,00 , SQLCode:-8115".